The check that a program started through RunProgram inherits only standard input, output and error can give the wrong answer. It asks the shell to list its own open descriptors while that shell is in the middle of a pipeline and an append redirection. That machinery can hold extra descriptors of its own, depending on the shell and on timing. The test should still confirm that the argument arrives byte for byte and that standard input is empty. It should also verify, from outside the process, that the running program holds exactly descriptors 0, 1 and 2.

Today the test script writes its first argument to the output file. It then runs `ls /proc/$$/fd | sort -n | tr` and appends the result, reads a line from standard input, and appends a marker. The test slices the descriptor list out of the middle of that text and expects "0 1 2 ". The trouble is that `$$` is the shell itself, and the shell is being asked about itself while it builds a three-stage pipeline. It also has `>> "$2"` in effect for that pipeline. A shell may keep pipe ends open in the parent, or save and move descriptors to apply the redirection. Either can show up in the listing and have nothing to do with what RunProgram passed on. So the assertion measures the shell's internals as much as the launcher.

I'd rather look at the process from the outside. The script writes the argument, reads standard input, and appends `|<line>|end`. It then echoes `$$` into a separate pid file and does `exec sleep 10`. Because of `exec`, the same pid becomes a plain `sleep` that has done nothing to its descriptor table beyond what it inherited. The test reads the pid file and polls `/proc/<pid>/comm` until it reads "sleep\n", giving up after 500 tries at 10 ms each. After that it lists `/proc/<pid>/fd` and compares against the set {0, 1, 2}.

I considered keeping the in-shell listing but putting it through a single command without a pipe. Any command the shell runs is still a child looking at the parent, or the shell looking at itself mid-redirection, so that only narrows the problem. Reading /proc from the test process avoids the shell's bookkeeping altogether.

For the details, WaitForFile on the pid file waits for "\n". I assert that the newline is present before popping it, so a half-written file fails clearly instead of producing a bad path. The directory listing skips the dot entries and parses names with `atoi` into a `std::set<int>`, which gives ordered, exact comparison. If `opendir` fails, the set is empty, so the comparison fails rather than passing silently. Afterwards I send SIGTERM to the sleep so it doesn't outlive the test by ten seconds. The existing ChildStates zombie check stays at the end. That needs `<signal.h>`, `<cstdlib>` and `<set>`, plus a small helper that reads a whole file into a string.

The test should now pin down three things. The out file must equal exactly the tricky argument followed by "||end", an exact comparison in place of the prefix and suffix checks. That proves the bytes passed through without a shell rewriting them and that standard input reads as empty. The running program's descriptor set must be exactly {0, 1, 2}, even though the caller deliberately held an extra `/dev/null` descriptor open during the call.